When the settings file has a line with no "=" whose text is a known key, the checker treats it as an ordinary missing-"=" mistake, even when a later line in the file sets that same key properly. In that case adding the "=" would change nothing, because the later line would override it anyway. The report should say so: name the later line, lower the finding to a warning with advice that fits, and offer to comment out the stray line rather than to repair it.

In check_keys, no_equals findings that carry a key arrive from the line scan. As far as I can tell they offer to fix the line by adding its "=". The scan keeps two maps. occurrences maps each key to the lines that set it, and values maps each key to the last value seen. If another line later in the file sets the same key, writing the "=" only creates a line that the later one replaces. It would be a repeated key in all but name. The honest advice is to remove the line.

I will change the existing findings in place and not emit new ones, so each line still gets exactly one finding. A new pass, settled_by_later_lines, runs at the start of check_keys. For every no_equals finding with a non-empty key, it looks the key up in occurrences. It skips the finding if the key is never set or if the last setting line comes before the finding's line. Otherwise it sets severity to warning and advice to 3. It adds an "other" number arg holding that last line, and swaps the fix for a comment_line fix on the finding's own line. Comparing against lines.back() means the finding still counts as settled when an earlier setting line also exists, as long as the last one comes later.

I also want a single lookup per key, so I will fold the lines and the value into one KeySeen entry and drop the separate values map. Every reader then has to change: unknown_key_finding reads set->second.lines and value->second.value, the loop in check_keys binds seen.lines, report_setting reads seen->second.lines, and the scan fills both fields. The advice text for index 3 and its "other" placeholder still need a look. Tests should cover three cases. A bare key followed by a real setting gets the warning with the comment fix and the right "other" line. A bare key with the only setting earlier keeps its current finding. A no_equals finding with no key is untouched.